Every backend-parameterized test repeats the same plumbing. Each one fetches the backend column, checks that it is available, builds the test database helper and a temporary directory, and keeps both alive by hand. Each one also has its own loop that turns query results into lists of strings. The legacy-import test is one more copy of this. I want that shared setup and result reading to live in common test-support code that every suite uses. Fixes to skipping, cleanup or value formatting should then happen once, and the test bodies should show only what they check.

The legacy-import test holds two owning pointers: a QTemporaryDir and a BancoTeste. In init it runs QFETCH_GLOBAL on the backend column and applies PONTO_EXIGE_BACKEND. It then builds both objects and derives m_origem and m_pasta with m_dir->filePath. Every place that needs a server option or a scratch path reaches into those pointers. That includes criaPasta and the CSV and photo files in funcionariosCsv. The linhas helper opens the folder with a session and a password. It then runs its own QSqlQuery loop, warns on a failed exec, and formats every value by hand: null becomes "<null>", a QTime becomes hh:mm:ss, a QByteArray becomes hex, and anything else goes through toString.

The problem is duplication, not a defect in this file. The admin, journal and punch-record suites carry almost the same init, pointer pair and query loop. They differ in how a value becomes text, whether the columns are joined with '|', and whether a failed exec is warned about. Any change to how a missing backend is skipped, or to the order the directory and database are torn down, has to be made in each suite.

I'll have the suite hold a single backend fixture value. Its inicia does the fetch and the availability check. Its teste() exposes the BancoTeste, and caminho gives paths inside the scratch directory. initTestCase_data will call the fixture's static linhas instead of BancoTeste::linhasDeBackend. The fixture's inicia returns a bool and init returns early when it is false. That matters because a skip issued inside a helper probably returns only from the helper, not from init. Without the early return, init would go on to compute paths against a fixture that never started.

For the query I'll call a shared linhasDe that takes the connection, the SQL and a per-value formatter. This suite's formatting rules move into that lambda unchanged, so existing comparisons against "<null>", trimmed times and hex blobs keep matching. The helper could have hard-coded one formatting, but the suites disagree. This one wants "<null>" and hex, the admin suite wants an empty string for null, and the journal suite wants plain toString. A formatter parameter keeps each suite's expectations exactly as they are. I still need to check that linhasDe reports a failed exec the way the old loop's qWarning did. A silently empty result would make a broken query look like "no rows".

The support headers move under tests/apoio, so this file's includes change to the new ExecutaAdmin, FixtureTerminal and fixture paths plus the rows header. The build files probably need the new sources listed. The other suites switch in the same way. Where they had a cleanup resetting both pointers, it becomes a call to the fixture's encerra. This suite has no cleanup slot of its own, so I'll check whether anything here depends on the directory being removed between test functions. Otherwise one function's leftover files could reach the next through the fixture.

Most of the test is the existing suite itself, which should pass unchanged on every available backend. Each comparison against linhas pins the formatting, including nulls, times and blobs. I'd also like one case where the server backend is missing, to confirm the function is skipped cleanly rather than failing. And one run should confirm that paths from caminho land in a fresh scratch directory per test, so that the "antigo", "novo", "fotos" and "f.csv" files never collide.